When the editor control gets recreated, it can come back wrong in two ways. If the main window is not yet shown, the editor stays hidden after the window appears. Its scroll position can also land below where it was. The rebuilt editor should keep its own visibility and show the same top line as before.

`Memo::Recreate` records state from the old control and copies it onto the new one. It decides visibility with `IsWindowVisible(old)`. That call also returns false when any ancestor is hidden. So a recreate that happens while the form is still hidden, as probably happens during startup, records "not visible". It then calls `ShowWindow(hwnd_, SW_HIDE)` on the new control, and the editor stays hidden when the form is shown. The new `WM_SETFOCUS` handler in the form also checks `IsWindowVisible` on the memo, so a wrongly hidden editor would not be handed the keyboard when the form gains focus. Reading `WS_VISIBLE` from `GWL_STYLE` reports the control's own flag, which is the state that should carry over.

`EM_LINESCROLL` is relative. By the time it runs, `SetText` and `EM_SETSEL` may already have scrolled the caret into view. Scrolling by the full `firstVisible` then overshoots. I will read `EM_GETFIRSTVISIBLELINE` after restoring the selection and scroll by the difference, which can be negative.

Tests should pin down two cases. First, recreate while the parent is hidden, then show the parent and check the editor is visible. Second, put the caret far from the top line, recreate, and check the first visible line matches the one before.